The main form's window-menu handling is scattered through the form class. The "≡" button, its popup (还原, 最小化, 收缩, 缩为图标), the tray icon with its own 还原 menu, and all their signal wiring are built and connected in different setup routines. The left-column buttons are wired in a separate place from where they are created. This makes the shell behaviour hard to follow and to test on its own. I want the window menu and tray behaviour to be one self-contained unit that the form just creates, with the visible behaviour unchanged. The form should stop exposing these pieces as its own members.

Right now TForm1 handles the window shell in three places. buildTopBar creates windowMenuButton on Panel1 with the "≡" text, the "窗口菜单" tooltip, geometry 650,7,30,26, no focus and instant popup. buildStatusBarAndMenus then creates SeSkinPopupMenu1 with four actions (还原, 最小化, 收缩, 缩为图标) and attaches it to that button. The same routine creates SeSkinPopupMenu2 with a single 还原 action and a QSystemTrayIcon with the "Corvale" tooltip that uses that menu as its context menu. Finally, connectShellHandlers wires CustomItem1–4 and CustomItem7 to the form's click slots. It restores on tray DoubleClick or Trigger, and it also connects Button3, Button4 and Button5, which have nothing to do with the window menu.

The problem is structural. One feature is split across top-bar construction, status-bar construction and a catch-all connect function. It exposes a pile of members (the button, two menus, five actions, the tray icon) that only matter to each other. Because of that split, neither part can be understood or exercised without the whole form.

I'll pull all of that into a gui::WindowMenu class, created in buildTopBar as windowMenu_. I pass it the form, since the actions act on the window, and Panel1, which is where the button lives. One alternative is to keep the members and just group the setup code into a helper method on TForm1. That would leave the form's public surface unchanged and still couple everything to TForm1, so I'm not doing it. Once the window menu is gone, connectShellHandlers only wires the three left-column buttons. I'll move those connect calls into buildLeftColumn right after the buttons are created and delete connectShellHandlers along with its call in the constructor. buildStatusBarAndMenus keeps only the status bar and Timer1.

Ordering needs care. The button used to get its menu in buildStatusBarAndMenus, after the top bar existed. Now WindowMenu creates everything at once while Panel1 is being built, so it must not depend on anything created later. The Button3–5 connections now happen earlier, but the buttons already exist at that point, so this is safe. The WindowMenu class has to keep the exact button geometry, text, tooltip, focus policy and popup mode. It also has to keep the four-entry menu order and the tray activation rule of DoubleClick or Trigger restoring the window. How it calls back into the form is something I still need to settle: either through TForm1's existing CustomItem handlers or by owning that logic itself.

Other code has to follow. The header loses windowMenuButton, SeSkinPopupMenu1/2, CustomItem1–4 and 7, trayIcon and the connectShellHandlers declaration, and gains windowMenu_. The control-description helper that lists {f.windowMenuButton, "窗口菜单"} drops that entry. I should search the project for any remaining references to those members. The QMenu and QSystemTrayIcon includes in the form are probably no longer needed there. The new source file has to be added to the build.

Tests should pin down the following. Button3, Button4 and Button5 still trigger their click handlers. The window menu button keeps its text, tooltip and position on Panel1. Its menu has the same four entries in order, and each entry has the same effect as before. The tray menu still offers 还原, and tray activation by DoubleClick or Trigger restores the window, while other activation reasons do nothing.